In `audio_rounds()` the branch-free bit refill is written out by hand in three places: the per-code path every third code, the pair path on alternate rounds, and the four-code path. The three copies have to stay identical, and the exact shift and mask arithmetic makes it easy for one to drift or to be mistyped in a later edit. The refill should be defined in one place and used at each site. Decoding behaviour and performance in this hot loop must stay exactly as they are.

The function keeps a 64-bit `bits` window, a count `avail`, and a `next_byte` pointer, with `bit_position` derived from them. Wherever more input is needed, the same three statements appear. They OR in `load_bits(next_byte, 0) >> avail`, advance `next_byte` by `(63 - avail) >> 3`, and set `avail |= 56`, which guarantees at least 56 bits. These three statements are written out in the `J % 3 == 0` branch of the single-code path, under `if constexpr (decltype(refill)::value)` in the pair path, and unconditionally before the `two` helper in the four-code path. The only problem is the duplication, but it sits in subtle, performance-critical code whose correctness is backed by `static_assert`s on bit budgets.

I'll add a lambda, `refill_bits`, next to `bit_position` that captures by reference, like the other local lambdas, and call it at the three sites. A lambda rather than a macro or a free function fits how this function is already written: `bit_position` and `close_window` are local lambdas over the same state. Capturing by reference lets the compiler inline it and give the same code, so the hot loop gains no call overhead. The "branch-free refill to at least 56 bits" comment moves onto the lambda. Each call site keeps its own note on why that many bits are enough there, and the `static_assert`s stay where they are. In the pair path the `if constexpr` guard remains and only its body becomes the call, so rounds that skip the refill still skip it.

There are no semantic edge cases, since the statements are moved without change. Existing decode tests should still give bit-identical output, including streams with 15-bit codes and subtable escapes. A quick check of the generated code or a benchmark would show that inlining held.